Two call and declaration sites in the CCID framing code are wrapped in a way that does not match the project's formatter output: the Build call in the protocol's Frame method and the Make declaration in the frame class. I want them reformatted so a formatter check passes cleanly and later diffs show real changes only, with no change in behaviour.

Frame currently assigns the result of CTVRCcidFrame::Build with the call broken after m_bySeq, so its remaining arguments spill onto a second, deeply indented line. In the frame class, the Make declaration breaks its parameter list at a spot that leaves the first line shorter than it could be. Both look like hand wrapping that the configured formatter would lay out differently. It probably wants the Build call moved whole onto a continuation line after the assignment, and more of Make's parameters pulled onto its first line. I plan to run the formatter over these files rather than nudge whitespace by hand, so the result is whatever the tool settles on.

Nothing semantic moves. The arguments to Build stay in the same order, including the slot computed as m_bySelectCard - 1 and the nullptr params. The sequence increment under the out, length and capacity check is untouched. Make keeps the same parameter types and order. No test change is needed, since existing framing tests already cover this code. The check worth keeping is that the formatter reports no further changes on these files.